Mixing a voice in blocks is slower than it needs to be for the common waveforms. For every block, the mixer works out each sample's phase one by one into a full array of doubles, and then hands that array to the batched sine routine. For plain sines, and for vibrato outside its special cases, the phase is just a straight line, with vibrato adding a small wobble. We want those voices mixed faster, with no change in what they sound like. Block output must still match sample-by-sample mixing exactly, with AVX2 and without it.

Right now `add_stage_block` declares `theta[BLOCK]` and calls `block_phases` to fill it. It falls back to `add_samples_one_by_one` when the phases leave the batch's range, and otherwise passes the array to `add_sine_samples`. That is a store and a reload of one double per sample, per voice, per block. For most stages the phase at position p is simply omega·p plus the voice's phase, plus for `WAVE_VIBRATO` a wobble term in wobble·p, where wobble is frequency/64 in the same radians-per-sample units. The only curved cases are `WAVE_CHIRP` in its attack and `WAVE_FALL` in its release. So for everything else I can give the batch routine omega, phase, the first position, the wobble rate and whether it wobbles, and let it generate the phases in registers itself.

The range check comes cheap with a line. Its phases lie between the values at its two ends, so I only check |omega·first+phase| and |omega·last+phase| against `BATCH_PHASE_LIMIT` less a margin of 1.0. The wobble moves the phase by under 0.4, so that margin covers it. The wobble's own argument, wobble·position, runs through `phases_in_range` at its two ends. The chirp and fall cases, and any line that fails the check, keep the existing `block_phases` path with its one-by-one fallback. I take the position as a double, so a start near the top of uint32 needs a look to confirm `last` agrees with what the single-sample path computes.

I still need a new batch entry that builds phases from the line and a struct to carry those fields. That means scalar and AVX2 variants, and probably a declaration next to `add_sine_samples`. `VoiceRunsAgreeWithSingleSamples` already runs with `batch_sines_use_avx2` on and off across sine, chirp, vibrato, negative frequency, huge amplitudes and a start at 4294900000. It should keep passing bit-for-bit, and that pins the line path to the per-sample result.